TZX tapes that contain CSW recording blocks (ID 0x18) do not play back correctly when the project is exported: the TZX reader we rely on, libspectrum's, does not know that block, so its recorded pulses never reach the output signal. Such blocks should sound as recorded, for both plain run-length and zlib-packed data, with pulse lengths converted from the block's sample rate to T-states. A block whose rate is 0 or above the clock, or whose data cannot be read, should stay silent without disturbing the blocks after it.

KindSignal currently builds each part from a SpectrumTape that libspectrum fills in. Because libspectrum's TZX reader has no support for block 0x18, I have to unpack the block myself. The body is laid out as block length (4 bytes), pause (2), rate (3), compression (1), pulse count (4), then the data, so pulses start at offset 14. In the run-length data each byte is a pulse length in samples, and a 0 byte means the next four bytes hold the length. Compression 2 is the same data packed with zlib. I inflate it in chunks and stop at a size cap, and I treat the data as damaged if the stream does not end cleanly.

To convert samples to ticks, I track the running end of the recording in samples and round each end up to T-states, instead of rounding every pulse on its own. That way rounding errors do not pile up, and a recording made at the export's own rate converts back exactly. Part gains the unpacked pulses, the rate, running sample and tick counters, and the pause, and a separate NextCswPulse feeds them out. A rate of 0 or above kKindClock, an unknown compression type, or data too short for the header gives no pulses.

The tests pin this down. A run-length block of 20, 20, 30 and 30 samples at 44100 Hz, with the last 30 written in the 0-escaped four-byte form, must come out as 1588, 1587, 2381 and 2381. A block of rate 0, and one above the clock, must produce nothing, so the pure tone after each one comes out alone. Separately, I add a row that records how libspectrum reads a turbo block whose last byte has 0 used bits: the byte is sent whole.